Constraints have no name that sticks with them. When the model is exported, each constraint is described on the spot from its contents, and the free-text wording there spells out every literal. With long lists that becomes a wall of text. Names that an imported instance gives its rows are thrown away. The checker's violations also can't point back to a named constraint. I want each constraint to have one name that is used everywhere. It should be the host's name when one was given, otherwise a short, compact description built from the current variable names. I also want a per-constraint scale on the hard penalty weight.

Today the exporter owns describe_constraint, a free function that visits the constraint kind. For not_equal and equal it quotes the variables. For the counting kinds it produces prose like "exactly 2 of …" and lists every literal. That name exists only inside export_model. to_model drops row.name when it turns rows into Constraint objects, and the compiled constraints carry no name at all. The fix is to give PricedConstraint an optional name and to move naming onto the Model as constraint_name(index). Export, compile and the checker can then all ask the same place. I'm doing this instead of keeping the describer in the exporter and calling it from compile, because the model is what holds both the decls and the stored host name.

The description uses a function-call style, such as fix(x = 2), exactly(2; a = 1, …), all_different(…) and equal(a, b). It spells out at most kNamedItems items, which is 4. After those come ", ... N in all", so a 300-literal exactly_one stays readable. Variable names come from decls when the index is in range, and from default_name otherwise. For Linear I build the full names vector and pass it to linear_constraint_text, so that kind is not shortened. An index past the end of constraints is a bug in the caller, so it goes to invariant_failure rather than returning an empty string. The host name wins outright, so an imported row called "cap_3" reads as cap_3 in export refusals and in compiled names.

Alongside the name, PricedConstraint gains factor, which defaults to 1.0. The weight rule "hard ? P : price" is repeated in two places in compile. I'm folding it into a static constraint_weight that returns P * factor for hard constraints and the price for soft ones. A factor of 1 leaves P bit-for-bit unchanged, so existing energies don't shift. Compile then fills each CompiledConstraint's name from constraint_name. The checker side is also being split into check_each plus violation_of, so a report can attach indices and names. Someone should probably confirm that nothing else still calls describe_constraint, or relies on its old prose wording, before I delete it.

Tests should pin down several things. A named imported row keeps its name through to_model, export refusals and the compiled constraints. The unnamed names should come out as fix(x = 2), all_different over exactly four variables with no suffix, and a list of five showing four items plus ", ... 5 in all". A variable index beyond decls falls back to default_name. constraint_name at an out-of-range index trips the invariant. constraint_weight returns P unchanged at factor 1, returns P times the factor otherwise, and ignores the factor for soft constraints.